The one-line view (one line of a table across all areas) borrows its row layout from a made-up table code, "SHAZAM", that exists in the catalog only so it can mimic ZR1's spacer and heading rows. The view also fixes its height at 64 rows and decides where it does not apply by comparing the code to "ZR1". That is fragile. The area grouping lives in a fake table entry, the row count can silently drift from the area list, and any other table whose lines are the areas would be mishandled. The view's rows should follow the catalog's own area grouping, and the view should be refused for every such table. The error should name the actual table.

Today `ReadOneLineSource` and `BuildOneLineView` both check `code == "ZR1"` to rule out the table whose lines are the areas. The grid is built as `Grid(OneLineRows, columns)` with `OneLineRows` fixed at 64. Each row's title comes from `HeadingCaption(r, AreaLayout)`, where `AreaLayout` is "SHAZAM". The catalog keeps that pseudo-table alive: a row with zero years, quarters and lines that exists only to copy ZR1's spacers at rows 2 and 54 and the "    ZUL Regions" heading at 55. The 64 is never derived from anything. It only matches if the area count and the number of heading rows happen to add up.

The catalog now describes headings as explicit row lists and records a shape per table, so I can ask the catalog directly. `ShapeOf(code) == TableShape::AreaRows` replaces the name check in both places, and the refusal message uses `code` instead of a literal "ZR1". For the rows I take `AreaRowLayout()` and size the grid as one label row plus `AreaCount` plus `layout.HeadingCount()`. The loop then reads `layout.Caption(r)`. I could have kept the fake entry and only replaced 64 with a count taken from ZR1. That would still tie the view to a table name, and the fake entry would keep showing up wherever tables are listed. I could also take `TableRowLayout("ZR1")` directly, but the area grouping belongs to the area list, not to ZR1. ZR1 simply shares it.

The new height should probably still come out at 64. Three heading rows plus the areas, with the last area at row 63, gives that. The existing loop keeps counting "X" rows as areas and failing when the area file is short, so that guard is unchanged. The chart builder has the same hard-coded "ZR1" test and its own copy of "SHAZAM". It should switch to the shape check too and drop its hand-rolled data-line search in favour of the layout. The `SHAZAM` heading cases in the catalog tests have to go with the entry.

Tests should pin down several things. `AreaRowLayout().Caption(row)` should equal `HeadingCaption(row, "ZR1")` across a range that includes negative and past-the-end rows. Its `HeadingCount()` should equal ZR1's. `DataLine` should give 0 for headings and spacers and count data rows in order, ending at `LineCount` for every table. A table with no headings, such as ZR8, should report zero.